Managed state is stored as a bare map from type index to a void pointer. That map is duplicated between the builder's registrations and the running app. Type names also get passed alongside the type in a separate argument. I want one shared place that owns registering and looking up managed state by type. Registering, rejecting duplicates and fetching from any thread should behave as they do today.

Right now the builder keeps a std::map from std::type_index to shared_ptr<void>. It detects duplicates through the bool that emplace returns. AppInner holds the same kind of map, which the builder fills and which is read-only afterwards. AppHandle::find_state does the find/end dance and returns get() or null. manage_erased also takes a separate const char* type name, even though typeid(T) already carries it. I'll introduce a small StateTable in the detail namespace with add(type_info, shared_ptr<void>), which returns false on a duplicate, and find(type_info), which returns void* or null. Both Registrations and AppInner will use it. Keying on const std::type_info& lets me drop the extra name parameter and the typeindex includes, because type.name() supplies the error text.

The table still has to support what AppInner's old comment promised: it is written only during build and read from any thread afterwards. The hand-off from the builder into AppInner probably needs a move or copy of the table, so that needs a look. Tests should pin down three things: a second manage of the same type fails build with "already managed", a null pointer fails with "is null", and lookup of an unregistered type returns null.